The menu view now puts a real popup menu on screen, but the Wine benchmarks have no way to time it. I want a "menu" section in wine_bench, run by name like "start", "listing" and "grid", that measures the time from the viewer's start to the menu appearing. It should cover a 20-entry folder, compared against the stack view of the same folder, and a 5,000-file folder. The aim is to confirm that the menu view starts no slower than the stack view, and that a very large folder does not make the menu slow to open.

Today wine_bench has three sections: start, listing and grid. TimeStart launches a program, waits until a readiness callback returns a window, reads the peak working set, and then posts WM_CLOSE to that window before waiting for the process to exit. Every current case ends in a normal top-level window, so WM_CLOSE is enough. The menu view is different. Its form is an invisible 1×1 point that owns a popup menu tracked modally by TrackPopupMenuEx. The window that matters is the menu itself, whose class is "#32768". Posting WM_CLOSE to it will not end the tracking. The way the view is meant to end is for the menu to close, which raises OnClosePopup, and that probably finishes the view.

So TimeStart needs to handle menus separately. When the window it was handed has class "#32768", it sends an Escape key press with PressKey instead of posting WM_CLOSE. I prefer that over closing the owner form. Escape is how a user dismisses the menu, and it goes through the menu's own close path, so I am timing and tearing down the real flow rather than a shortcut around it. Readiness needs its own callback. MenuShown walks the process's top-level windows and returns the first one whose class is "#32768". That marks the moment the menu is on screen, which is what "start to menu" means. Waiting for the form would be wrong because it is never really shown.

For the small case I build a scratch folder of 4 folders and 16 text documents, 20 entries in total. I run the viewer on that folder twice: plainly with ViewAtRest, which gives the stack baseline, and with /menu and MenuShown. Using the same folder keeps the comparison fair. For the large case I want 5,000 empty files in a folder of their own under the data folder, named menu5000. Building it costs real time, so I create it only when GetFileAttributesW says it is missing. Each file is made with CREATE_NEW through a THandle so the handle is closed straight away. Putting it under DATA, not in a scratch folder, means later runs reuse it.

All three cases go through RunInterleaved with kRuns, so drift on the host spreads evenly across them. The heading reports the median of 15. I print the three medians and two ratios. The first is menu over stack at 20 entries, checked against 1.0: the menu view should not cost more than the stack view. The second is the 5,000-file menu over the 20-entry menu, checked against 3.0. The 3.0 limit is what the lazy icon lookup in the popup menu is supposed to earn: icons are looked up only when an item is first drawn, so listing and sorting thousands of entries should not multiply the time to the first paint.

The surrounding code has to follow. The header comment and the usage string both list [menu] between listing and grid. The comment gains a line describing the new figures. wmain dispatches MenuFigures when "menu" is wanted, in the same order as the usage string. With no section names given, everything still runs, now including the menu section.

The run should pin down three things. The menu case actually reaches MenuShown, rather than timing out on kDeadline. Escape really ends the process, so TimeStart's wait for exit succeeds. The two ratios hold under Wine, which is the first place a popup menu's window class or its keyboard handling might behave differently from Windows.